The extension asks for its process id in several different ways. Some callers use raw getpid(), and others use the lock module's kelvoLockPid(), which also seems to need priming in tests. I want a single, unified notion of "this process's id" that is fork-aware and used everywhere. That way, fork-child checks for links, epoch readers, leases and shutdown can't disagree with one another.

Today MINIT records kelvoStartupPID with getpid(), and MSHUTDOWN compares getpid() against it, so that only the startup CLI process logs the notice and drops its mapping. Elsewhere, link ownership, session lock values, stats, the term-signal re-raise and the request fork hook also call getpid(). Meanwhile the epoch reader, CMS pending/reporter code, reserve lists and DB attachments use kelvoLockPid(). Two sources of truth for the same fact invite drift. This matters most after fork, if either source caches its value and the other does not. The comparisons that decide "is this link or attachment mine, or inherited from a parent" have to agree.

I'll route everything through kelvoGetPid() from runtime/lifecycle.h, which returns pid_t. Callers that store a fixed-width integer, such as epoch, CMS and reserve lists (uint32_t) and attachment records (int32_t), take an explicit cast. I'm not keeping kelvoLockPid as a thin alias, because two names would simply reinvite the split. Here I only include the header and swap both getpid() calls. The lock test that primes kelvoLockPid() before forking now primes kelvoGetPid(). It should still pin down that a forked child names itself, not its parent, as lock owner. A test should probably also check that kelvoGetPid() reports the child's pid right after fork.